When the updater starts with no display, it sets QT_QPA_PLATFORM=offscreen in its own environment. The program it launches after an update inherits that and then cannot open a window, even on a desktop. The launched program should receive exactly the environment the updater was given.

Today ChooseHeadlessWithoutDisplay checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If so, it calls setenv to put QT_QPA_PLATFORM=offscreen into the process environment before QApplication is built. That keeps Qt from aborting, but the variable is left behind. Anything the updater later spawns, the after-update program included, inherits a platform choice it was never given. I want the decision to stay the same and only its delivery to change. So I am turning the function into the predicate NeedsOffscreenPlatform, which returns the same condition without touching the environment. In main I pass the choice as "-platform offscreen" in the arguments handed to QApplication. These are built from argv[0] plus those two options when needed, counted, then null-terminated. This still gives Qt none of the user's arguments. The header comment needs matching wording.

Unsetting the variable after the application object exists could work, but it is fragile and adds more code than handing the choice to Qt directly. A test should start the updater under env -i with a fixed set of variables, including a non-ASCII value, and use an after-update program that dumps its environment NUL-separated. It should check that the sorted output equals exactly the variables given, so QT_QPA_PLATFORM must not appear. Sanitizer variables have to be passed through for those builds.